Some source lines run past the project's line-length limit. The long lambda passed to `noWindows.onMessage` in the headless-run setup is one of them, and the test files have the same trouble. These files should be brought into line with the formatter's style so that format checks pass and reviews stay free of whitespace noise.

In `prepareHeadlessRuns`, the message handler for `noWindows` is written on a single line: the `onMessage` call with its whole lambda. That lambda returns `ui::vbNo` when `(r.buttons & 7) == ui::vbYesNo` and `ui::vbOK` otherwise. The line is longer than the column limit the formatter probably enforces. The fix is to re-wrap it as the formatter would, with the lambda on a continuation line. The expression must stay exactly as it is, so a headless run still answers No to yes/no prompts and OK to everything else.

I could shorten the line by pulling the lambda into a named variable. That would be more than a layout change, though, and running the formatter over it would not produce it. So I will only re-wrap.

The same pass touches other files. In a test file, the `requires` bodies of the concepts move onto their own braced lines, and a long `EXPECT_THAT` is wrapped. Behaviour does not change, so there is no new test to write. The existing headless and `Installed` tests should still pass, and the format check should come back clean.